The pre-owned purchase screen's "Used Purchase" and "Current Stock" tabs list units as generic text rows. The seller's contact is plain text and cannot be called, the SKU cannot be copied, and the status is just words on a line. Both tabs should show a proper pre-owned card instead. It should have a date block, a tappable contact that starts a call, a tap-to-copy SKU and a status badge. Only "Used Purchase" cards should open the unit for editing.

Today the controller builds a `RecordRowValues` for each tab through `usedPurchaseRow` and `currentStockRow`. Each row is a title, a few pipe-joined strings and a price, and the view wires them up with `useTabRows`. The purchase date, the contact and the status are all folded into flat text, so nothing can react to a tap on just the phone number or the SKU. The warranty text is also buried in a line. The row only carries `showEdit` and `tapEdits` flags to say whether a row opens the form. Adding more flags to the row type would still leave every line one string. A card whose lines are made of typed parts (phone, SKU, status, text) lets the widget decide what each part does. So I'll switch both builders to `PreOwnedCardValues` and rename the accessors to `tab1Card`/`tab2Card`. I'll add `callContact` and `copySku` slots that the card's signals call into.

In the view, each tab gets a builder that reuses a recycled card, connects the signals through a `QPointer` guard, and sets `tapped` to open the edit form only on tab 0. "Current Stock" keeps its warranty text, now as the date note beside the date. An empty contact or SKU probably needs a look so a tap on it does nothing odd. The search screen's card should move to the same type. Tests should pin down the part kinds and their order on each card, the date block and warranty note, the price, and that a tap edits only on "Used Purchase".